The stop-request flag lives in its own small header beside the serial port and is exposed as free functions. Every caller must pull in that extra header. The close-on-signals class also keeps a "received" flag that nothing reads any more and that duplicates the stop request. I want one place that answers "is the program stopping?", owned by the serial port that honours it, and no duplicate state.

Today the signal handler in closeEverything's file calls the free function requestProgramStop from device_link/programstop.h. closeEverything also sets m_received when the event loop drains the socket. The stop request is what decides whether a port may be opened and whether the window is shown, and the serial port is what obeys it. So I'm folding it into DeviceLink::SerialPort as static requestProgramStop and programStopRequested, backed by a lock-free std::atomic<bool> with relaxed ordering. It stays callable from the handler whatever thread was interrupted, and a static_assert pins is_always_lock_free. An instance member won't work: the handler has no object, and the flag must hold before any port exists.

With the flag in place, m_received and received() go. main and showWarning already ask programStopRequested, which is set earlier, inside the handler itself. The includes and comments that point at programstop.h switch to serialport.h. Callers in the window code and the test helpers move to the DeviceLink namespace. A test should check that a signal arriving during construction keeps the window hidden and suppresses the warning.